A datum's matrix field is meant to start at all zeros, like every other field of a new datum, and the struct's own comment says so. It starts as the identity instead. A freshly made datum of matrix type should read back as a zero matrix.

ZDatum documents that new values are all zeros. The other fields follow that, for example quat is explicitly built from four zeros. The matrix field, though, is declared as `ZMatrix4 matrix{}`. The new comment I'm adding notes that ZMatrix4's constructor makes the identity, so the braces still run that constructor and the datum starts with ones on the diagonal. Anything that reads a matrix datum before it is assigned sees identity rather than zero.

I don't want to change ZMatrix4's default constructor, because other code probably relies on it producing the identity. Instead I'll add a small inline ZeroMatrix() helper that takes a default matrix and clears every element of m to 0.0f, and use it as the member initializer. That keeps the fix local to ZDatum. A test should check that all sixteen elements of a new datum's matrix are zero. It should also check that a plain ZMatrix4 is still identity.